Opening a trivia set reports the wrong reason when the path doesn't exist or the folder can't be read. Both are treated as "not a valid trivia set" or fail later, when the user should hear that nothing is there or that they lack permission.

Two running copies of Cantrelo can also edit the same set at once. Their saves then overwrite each other.

Quitting has a third problem. Windows are closed one by one, so if an editor with unsaved changes is cancelled partway through, the windows already closed (such as New Game) are gone. A "Don't Save" given earlier in that cancelled quit should not carry over either.

Today `App::Event_OpenDocument` resolves the path through `OpenedPath`. If that comes back empty, or the item is not a directory, it shows the "is not a valid trivia set… Trivia sets are folders, not files" message. That lumps a nonexistent path together with a plain file. A folder the user cannot list or enter gets past this check and probably fails later for a less helpful reason. I want an earlier check, made before the file test. If `item.exists()` is false, or the item is a directory that isn't readable or executable, the user should see "could not be opened." The second line of that message then says either that nothing is at this location or that they lack permission. Because a missing item has no useful file name, I build the message from `QFileInfo(path).absoluteFilePath()` rather than `item.fileName()`. The existing non-directory message then only has to handle `!item.isDir()`.

For sets edited in two copies at once, I take a per-folder edit lock on the canonical path just before creating the editor, using `FolderEditLock::Acquire`, which reports a result. On `HeldElsewhere` I refuse with a message saying the set is being edited in another copy and can be edited in only one copy at a time. Any other failure, such as `Unavailable`, should not block opening: locking is a courtesy, and a file system that can't lock shouldn't stop work. Once an editor exists, I release the lock from the unique pointer, parent it to the editor, and connect `WindowVLX::Close` to `FolderEditLock::Release`. That way the lock lives exactly as long as the window. If no editor is created, the unique pointer drops the lock at once.

The quit problem lies in `PerformAlmostQuit`. It walks the windows back to front and calls `close()` on each, stopping at the first that refuses. By then, windows further back in the order, like the New Game setup window, are already closed. The fix is to split quitting into two phases. First, every window is asked through a new virtual `CancelQuit`, which returns false by default in `WindowVLX`. Only if none objects does anything close. If a window cancels, the windows already asked get `QuitCancelled` so they can forget what they agreed to. On the editor side, `CancelQuit` records a "Don't Save" answer in `mDiscardAtQuit`, and `CancelClose` skips the question while that flag is set. `QuitCancelled` clears it, so a later plain close asks again.

The second phase lists the windows again rather than reusing the first list. A window may have opened while the questions were showing, and it still needs closing; it asks through its ordinary close path. If any window still refuses, every open window is told the quit was cancelled. I keep `QPointer`s throughout, because a window can free itself or others while being asked or closed. Entries that are null or already `bClosedForSure` are skipped. Two small helpers in an anonymous namespace, one listing windows back to front and one sending the cancellation notice, keep the two passes readable.

Tests should cover several cases:
- A missing path yields the new message with its absolute path.
- A folder with only write permission yields the permission message. This needs skipping under root, since the superuser ignores permissions.
- While another holder has the lock, opening is refused and no editor is made. After that holder lets go, opening succeeds, and a second acquire reports `HeldElsewhere` until the editor closes.
- Cancelling a quit leaves the window list exactly as before, with the New Game window still open.
- Answering "Don't Save" in one editor and "Cancel" in another, then closing the first editor, asks again.